Two crash-recovery tests in the VxForward suite end with the same hand-written check. After the retried forward, they confirm that APP.Q holds the expected number of messages with none uncommitted, and that the error queue is empty with none uncommitted. Each test copies the string building for this and keeps its own local copy of the error queue name. The duplication makes the settled-state check easy to change in one place and not the other. I want that check expressed once in the fixture, so both tests assert exactly the same thing, with only the expected APP.Q depth varying.

Today KilledBeforeItsCommitBlocksNothing and KilledBetweenCarriersLosesAndDuplicatesNothing each call everything() and then make two EXPECT_NE searches for a "QUEUE name=... type=local depth=N uncommitted=0 " line, streaming the whole dump on failure. The first test picks the APP.Q depth with cleared ? "0" : "1" and builds the error-queue text from a local eq. The second hard-codes depth=2 and also keeps a local eq copied from kErrorQueue, which it uses only in that check. The two blocks are near copies that differ only in the depth. That is the kind of thing that drifts: someone tightens one expectation, say the trailing space or the uncommitted count, and forgets the other.

My plan is a const member on the fixture, next to everything(), that takes the expected APP.Q depth as a size_t. It builds the expected text with std::to_string and uses kErrorQueue directly for the second line. It keeps using EXPECT_ rather than ASSERT_, so a mismatch on one queue still reports the other and the test carries on to its message-by-message checks, as it does now. I could have written a free helper that returns a bool, or one that returns the pair of search results. Then the failing dump would have to be streamed at every call site again, which defeats the purpose. A fixture method can reach everything() and qm() directly, and it keeps the "<< after" diagnostics in one place. Because it is called inside the tests' SCOPED_TRACE loops, failures still carry the persistence and stop point.

The trailing space after "uncommitted=0" has to stay. Without it a depth match such as uncommitted=0 could be read as a prefix of a longer number. With a size_t argument the first test passes cleared ? 0 : 1, so the conditional picks a number instead of a string. Once the check moves, the second test no longer uses its local eq, so that goes too. The first test probably still uses its eq somewhere earlier, which I need to check before touching it.

Behaviour should not change: the same two substrings are searched for with the same depths, 0 or 1 in the first test and 2 in the second. The existing tests already pin down what matters, that after recovery nothing is left uncommitted and the error queue is drained. Their running unchanged and passing is the verification.